In the folder tree, going straight to a path inside a folder whose contents cannot be listed loses the destination. Examples are a folder with mode 0711 or a network share that refuses listings. When the listing comes back empty, the folder just reached vanishes from the tree, although it exists and can be opened. A real folder reached this way should stay in the tree. A file or a name that is not there should still be dropped, so the tree shows only real folders.

When FolderTreeModel::index is given a path, it probably puts a node for each step along the path before the reader has answered. Later the reader returns the parent's subfolders, and the model reconciles its children against that answer. A folder whose listing is refused answers with an empty Subfolders, and reconciliation then seems to treat each node placed by path as gone and removes it. So the persistent index the caller holds for the destination becomes invalid. The real cause is that the model cannot tell "this folder has no subfolders" apart from "this folder would not say what it has".

One tempting fix is to ignore an empty answer and keep every child already in place. But that would also keep a file, or a name that does not exist, that someone asked for by path, and the tree would show things that are not folders. I would rather keep a node that the listing leaves out only when the DiskView confirms the path itself is a directory. A name that is missing, or that resolves to a plain file, is still removed. A folder that is truly empty behaves the same as before, since its only nodes come from paths that were asked for, and those get the same check. I still need to look at how the reader reports an entry-by-entry check, so that it stays off the UI thread like the listing does.

The test sets up a DiskView subclass whose subfolders returns nothing for one "locked" folder. That folder holds a real subfolder, a file and a missing name, and the test asks for all three by path. It waits with test::untilAnswered on the reader, then checks that the subfolder's persistent index is still valid and that filePath gives back its path. The file's index and the missing name's index must both be invalid.